A screen reader does not give a pupil the game the way a sighted pupil sees it. The answer box announces a bare equation, "Ipotenusa BC uguale". The verdict is tacked onto a description as "Sbagliato!! 10.". Given lengths come out as "Cateto AB: 6 cm", which synthesizers read awkwardly. The figure, the unit box and the status bar say nothing useful.

Every stop should carry plain spoken Italian:
- The answer box states the problem with its data.
- The button after an answer says the verdict and the counts, once.
- The figure describes the triangle and the problem.
- The unit box says what the answer measures.
- The status bar gives the counts.

Today the test builds one joined string from the next button's description and the names of the answer box, the three length labels and the wrong-answer score. The button's description is "Propone il prossimo problema", and after a wrong answer it is prefixed with "Sbagliato!! 10. ". The answer box is named "Ipotenusa BC uguale". The labels read "Cateto AB: 6 cm" and "Risposte errate: 0". A synthesizer reads colons, "cm" and doubled exclamation marks literally or oddly. What it announces on focus is mainly the name, so verdicts placed in a description are easy to miss. The pupil also never hears the problem as a task: what to find and from which data.

I want names only, written to be read as they stand. The answer box gets "Trova l'ipotenusa BC. Dati cateto AB 6 centimetri e cateto AC 8 centimetri". The "Nuovo calcolo" button gets the verdict and the counts, for example "Sbagliato. La risposta giusta è 10 centimetri. Esatte 0, errate 1, totale 1. Nuovo calcolo".

The other stops each get a name too:
- Picture3 describes the right triangle with its altitude, followed by the problem.
- Text1 says "Centimetri" and what the answer is the unit for.
- StatusBar1 gives the counts.
- The labels drop the colon and spell out "centimetri".

The verdict should be heard once. When the focus leaves the button and comes back, the pupil should hear only "Nuovo calcolo". So the verdict cannot simply be baked into a static name; something must watch the focus and restore the usual name.

I could keep patching descriptions control by control, but that scatters the wording. Instead I put the spoken text in one engine-level function computed from the window model, with a small speaker object in the app that applies it. The verdict captions become shared constants, so the spoken form can recognise them rather than re-typing the strings. The speaker must name the controls before the focus moves: a reader says a name as the focus arrives, and treats a text change in the focused box as the focus itself. The old speakQuestion call and the accessibility include in the window code go, replaced by a process-wide install and the speaker. While here, the window description loses its colon, and F10 opens the menu bar for keyboard users.

Edge cases:
- A value of "1" reads "centimetro" in the singular.
- The asked length is left out of "Dati".
- Hidden value labels must stay silent. The hidden AC = 15 label is the case to check: a hidden label must not give away the answer.
- A model with no recognisable question yields no problem text, and the figure then falls back to the description alone.
- The right verdict "Esatto. Sei in gamba!!!" becomes "Esatto. Sei in gamba!".
- Joining sentences must not double the full stop after a closed sentence.

The test should compare the list of names at nine stops, not a joined string, so a mismatch points to the control:
- at the start;
- after the wrong answer "9,5", where only the button, the wrong count and the status bar change;
- after leaving to Text1 and returning, where the button name reverts to "Nuovo calcolo";
- for the next question, asking for cateto AC from AB 8 and BC 17;
- after the right answer "15".

Label4 and Label2_1 still read "uguale". For every control, hidden labels must have empty names, and focusable controls and pictures must have non-empty names. The old requirement of a description too is dropped, since the name now carries everything. A regular expression rejects colons, semicolons, parentheses and a standalone "cm" in any name, so that no unread symbol creeps back.